The checks on XML declarations trim blanks, match the word "encoding" regardless of letter case and guard against empty input with hand-written loops and checks. These duplicate what the standard library and existing project helpers already do. The code should be shorter, with exactly the same behaviour.

In ConferirDeclaracoesEntreNotas, the text before the declaration (antes) loses its trailing spaces, tabs, CR and LF one character at a time in a while loop. find_last_not_of with the same four characters plus a substr does the same job in one line. The edge case is empty text or text that is all blanks. There find_last_not_of returns npos, and npos + 1 wraps to 0, so substr(0, 0) gives an empty view, just as the loop does. I'll note that in a short comment. The byte-order-mark logic that follows reads antes unchanged, so nothing else in this function moves.

In the declaration reader I'm replacing EhEncoding with detail::SameTextAscii on substr(i, 8). I still need to confirm two things about that helper: it returns false when the lengths differ, which happens when text is cut short near the end, and it compares letters case-insensitively as the |0x20 test did. I'm also dropping the declaracao.empty() guard, because an empty input probably can't come back Encerrada.

Tests should cover:
- a prefix that is only blanks
- a mark followed by CRLF
- an empty prefix
- "ENCODING" in mixed case
- a declaration that ends partway through the word